When the Embed (multimedia) dialog is opened from the menu and then cancelled, the page's undo history is wiped anyway, even though nothing was inserted. Text typed just before can no longer be undone. Cancel should leave Undo untouched. A real insertion may still start a fresh undo history, so that Undo takes back only the insertion and keeps the earlier typing.

Today mnuembed_Click shows the multimedia dialog and then always calls EmptyUndoBuffer and insertPendingHtml, whatever button closed the dialog. So Cancel, or a dialog that produced nothing, still discards the undo history. The dialog hands its output over through the pending head and body HTML in services(). If both are empty, nothing will be inserted, and the buffer should not be cleared. I'll read that state after the dialog returns and clear and insert only when either part is non-empty. A separate cancelled flag would be a second signal that could drift from what actually gets inserted, so I'd rather key on the pending HTML itself. focusEditor still runs in both cases.

The test should type "Z" into "A|B", run the embed menu with "x.wav" in the file box, then undo twice. With Cancel, both undos reach back to "AB", which proves the typing stayed undoable. With OK, the result is "AZB": the insertion is undone and the typing before it is kept.